Building a Montgomery context always goes through the slower constant-time set-up, even when the modulus is public, as it is for a key's modulus in frame operations or for ordinary public powers. Public moduli should take the faster path. Moduli that might be secret must keep the constant-time set-up.

Today run_frame calls mod.ctx.init whenever the modulus is odd. In primitive, ctx.init is called unconditionally. So every context is set up with the constant-time division. In run_frame that modulus always comes from the public key, even for private-key operations, so it needs no timing protection. I want it to use init_vartime, which I expect the context to provide alongside init. In primitive the modulus can be a secret prime when the caller asks for a secret or constant-time power. For those I keep init, and only when neither secret nor ct is set do I switch to init_vartime. I am choosing per call site on purpose. Making init itself variable-time everywhere would expose prime moduli.

Both set-ups have to produce identical contexts. A test should check that init and init_vartime agree across several odd moduli and lengths. It should also check that primitive returns the same results with and without the secret and ct flags. I still need to confirm that init_vartime handles a single-limb modulus.